The slide-show benchmark's `--encode-only` figure no longer says what it is meant to say. It encodes every frame of the show with an mpeg4 encoder that the benchmark sets up itself, but the compressor now writes a held picture as a repeat instead of encoding it again, and it may open a different encoder with different settings. The figure therefore no longer gives a fair lower bound for a render.

What is wanted is a `--floor PHOTO_DIR [INTERVAL [RUNS]]` mode that reports the work no render can avoid. It should cover decoding each photo once with the script engine's own decoder, and encoding each distinct frame once with the compressor's own encoder and settings. Each figure should be a median of the runs, so that `bench/render/run.sh` can set it beside quillon-render.

Today `EncodeOnlyMain` writes the script for the photos, collects the frames, and calls `EncodeOnly` RUNS times. It keeps the best wall time and the processor time of that run, and prints "SECONDS CPU_SECONDS". `EncodeOnly` builds its own context: mpeg4, YUV420P, a quantiser from `QuantiserFor`, the key-frame interval as the GOP size, and all hardware threads. It then sends every entry of `clip.order` to the encoder. That made sense while the compressor encoded every frame. The compressor now keeps the last picture and writes held ones as repeats, so a render of a slide show with long holds does far less encoding than this loop does. A hand-built mpeg4 context can also drift from whatever the first compressor really opens, including its pixel format, rate control and special options.

So I want the benchmark to open its encoder exactly as the compressor does. I'll call `media::detail::OpenEncoder` with the first `VideoCompressorCategory` entry, its `ReadCompressorSettings`, the benchmark size, 25 fps and `UsableCores()`. That last call matches the thread count the compressor itself now uses. If opening fails I print the reason and exit, since a figure from a half-open encoder would mean nothing. The pictures must then be converted to the encoder's `pix_fmt`, not a fixed YUV420P. That is why the conversion becomes its own step, `ConvertAll`, which still runs before any clock starts. The context comes back as a `CodecContextPtr`, so the explicit free goes away.

The encode loop takes a flag to skip a frame whose picture index equals the previous one. That matches how the compressor treats a held picture. Each frame sent still carries its own frame number as pts, so the encoder sees the same timing it would in a render. The skip only compares neighbours. A picture that comes back later after another picture is encoded again, which is what a repeat-writing compressor would do too. The default graph mode keeps encoding every frame (`distinctOnly` false), because its comparison of graph time with encode-only time is about the full stream.

The floor also needs the decode side. Decoding each photo once is the least any render can do. I'll time `avs::picture::Decode` with `ReadInfo`, at kWidth × kHeight as the engine decodes for that frame size, into a sink that drops the rows. That counts the decoder's cost and nothing downstream. For decode I only need processor time. Wall time is reported for the encode, where threads matter.

Reporting changes from best-of to medians of RUNS for all three figures. Medians are steadier when the machine is noisy, and they keep the three numbers consistent with one another. The line becomes "DECODE_CPU ENCODE_CPU ENCODE_SECONDS FRAMES" with three decimals. FRAMES is `frames.pictures.size()`, so a reader can relate the encode cost to a per-picture cost. The usage text and the header comment need rewriting to match. `bench/render/run.sh` still needs a look, since it has to call `--floor` and read four fields instead of two.

For checking, running the mode should print exactly four fields and exit 0. With a bad photo folder, or an encoder that cannot open, it should print a message and exit non-zero. Running it against a show with a longer interval should leave FRAMES unchanged while the render's frame count grows, and the encode figures should stay close. The compressor's repeat behaviour itself is covered by its own test against every compressor of the category.